The tests reach straight into the form's public widget arrays (Check1, Gain, Text3) to click boxes, set gains and read names. That ties every test to how the window stores its widgets. The widgets should be reachable through one accessor on the window, so the storage can change without touching every test that checks crosspoints, gains or channel names.

At present this test checks, after connect and status, that crosspoint box 0 and gain 0 are enabled by indexing f.window->Check1[0] and f.window->Gain[0]. It reads the gain texts "+3" and "-12" through Gain[0] and Gain[47]. The other test files do the same with Check1, Gain and Text3. The window's widgets are being moved behind a controls() object with box(k), gain(g) and name(n) lookups. Once the raw arrays are no longer public, every one of these indexings stops compiling. So this file has to move to controls().box(0), controls().gain(0) and controls().gain(47).

I keep the test's meaning exactly the same. The same indices, the same enabled checks, and the same expected texts, with only the access path changed. The crosspointValue, sentText and variables() checks stay as they are because they never touched the arrays. Any other file that still indexes Check1, Gain or Text3 needs a look, probably including the form's own code.